The writer that escapes values carries its own private routine for measuring one UTF-8 character, which duplicates UTF-8 handling that belongs with the project's shared UTF-8 utilities. I want one definition of that rule, so that escaping and any other caller agree on what counts as a character.

Right now `utf8Length` in this file guesses a length from the lead byte: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 0. It returns 0 when fewer bytes than that remain before `end`, and otherwise checks the slice with `isValidUtf8`. `Writer::escaped` uses it in its default branch. A nonzero length copies the whole character, and 0 sends the byte out as a reference so the file doesn't read as Windows-1252. Keeping a second copy of this rule here invites drift from the shared UTF-8 code, so I'm moving it there as `utf8CharLength`, taking a string_view, and deleting the local one.

The call site passes the view from `p` to `end`. The shared function has to keep the exact contract the writer relies on. That means 0 for continuation or ASCII lead bytes, for a sequence cut off by the end of the value, and for anything `isValidUtf8` rejects, such as overlong forms or leads of 0xF8 and above. I still need to check its declaration is reachable from this file. Tests should show valid 2-, 3- and 4-byte characters passing through, and a lone continuation byte, a truncated trailing sequence and an overlong encoding each becoming a reference.